The desk can keep a copy of the data folder off the machine with --mirror, and --verify-mirror checks that copy, but nothing runs the whole path end to end. The copy is what the staff fall back on if the machine fails, so its behaviour should be pinned down. A race timed with --mirror should leave a copy that --verify-mirror calls the same, with no lease file in it. A copy changed behind the desk's back should be rewritten while the desk runs, and reported as differing once the desk has stopped. A copy folder that is missing should not hold up the race and should never be created by the desk. When the folder appears, the desk should catch the copy up.

The end-to-end suite for the data folder only covers the single-writer lease. Its fixture is named for the lease, and its `Desk` helper starts poolside with a fixed argument list: offscreen platform, the drive mapping and a script. A desk cannot be started with `--mirror` there. The only scripts are `end.script` and `wait.script`, so no desk in these tests ever times a race or writes a lap file that a mirror would copy.

I want the fixture to cover the folder as a whole, so I rename it `FolderEndToEnd` and rewrite the header comment to cover the copy as well as the lease. `Desk` gets an optional trailing vector of extra arguments, and the existing tests keep calling it unchanged. I also add a `race.script` that clicks `frmRace.cmdZushin` and feeds port lines for lane 11: a start, a 30.00 lap, a 1:01.00 finish, then a zero line. It then shows `frmRace.lblRace` and waits, so the desk stays alive after the race. A `Lap()` helper reads `lap/r0003`, which lets the tests compare the local lap file with the copied one. Building the same command line by hand in each new test would repeat what the helper already does.

The first test creates the copy folder and runs the race with `--mirror`. It waits for `lblRace` on the desk's output, then for the copied lap file to equal the local one. The mirror is written after the local write, so everything has to poll with `Until` rather than check once. `--verify-mirror` compares the whole folder, including the capture journal, and the desk may still be writing when the lap file matches. So the test polls for exit 0 and then expects "same:". It also checks that `poolside.lease` is not in the copy. Next the test appends to `Race.dat` in the copy while the desk runs and expects the check to come back clean within the wait, because the desk writes the copy again. After killing the desk it tampers again and expects exit 1 with "differs Race.dat". This shows the check really reads the copy and does not just trust the desk.

The second test points `--mirror` at a folder that does not exist, standing in for a share that is not mounted yet. The race must still produce a lap file. The desk must report the missing folder on stderr; the test looks for "がありません". The folder must not exist afterwards. I want that last check because creating a missing mount point would silently put the copy on the local disk, which defeats the point of a copy off the machine. Once the test creates the folder, it waits for "追いつきました" and expects the copied lap to match.

Alongside this, `TakeLeaseForCommand` changes from returning a pointer to returning a bool with the lease as an out parameter. That lets a folder whose lease file cannot be written at all, such as a read-only or full one, go ahead with a null lease. Only another writer is refused. The `--recover` and `--touches` callers need updating to the new shape. The desk variant's comment now says the same about an unwritable lease.

The timing edge cases are the main risk here. Every assertion that depends on background mirroring polls. The tampering check runs once while the desk is live and once after it is killed, so the two behaviours are not confused. `TearDown` keeps the temp folder when a test fails, which leaves the desk's stderr available for diagnosis.